Loading a calibration file can still hang. The text is first checked with a YAML parser for size and nesting depth, and then the original text goes to the calibration importer. But some inputs are valid YAML that the importer's own parser reads differently and loops on, for example "%YAML:1.0\n---{}ac\n   -- ". A check that only accepts or rejects cannot close that gap. The importer should only ever be given text whose layout it is known to read the same way. Anything that is not plainly a calibration should be refused quickly, with a message that says why.

Today findCalibrationTextProblem rejects text over kMaxCalibrationBytes, blanks out the first line, and runs libyaml over the rest. Its only check is that sequences and mappings are nested no deeper than kMaxCalibrationDepth. If libyaml accepts the text, parseCalibration passes the caller's original text to BaseApi::importIntrinsicsFromText. So the checker and the importer read the same bytes with two different parsers. When they disagree, as on "%YAML:1.0\n---{}ac\n   -- ", which libyaml reads as a plain scalar, the importer can loop even though the check passed.

One option is to keep adding rejection rules for each disagreement I find, but I can't list every quirk of the importer's line-based reader. What I want instead is for the importer to see only text I wrote myself. I'll build a small tree from the libyaml events and write it back out in one fixed layout. That layout is a "%YAML:1.0" header and "---", with mapping entries as "key:" followed by a value. Nested blocks are indented three spaces. Block sequence items start with "-". Scalar-only sequences are written in flow style, eight values per line, with continuation lines indented further, the way OpenCV writes matrices. The function becomes canonicalCalibrationText. It returns the problem string as before and fills a canonical output, which is cleared on any failure. parseCalibration then hands the canonical text to the importer. The header declaration and any other callers probably need the same rename, and I still have to check that.

Writing output only works if the tree has nothing my layout can't express, so the checks get stricter. I will refuse a second document, aliases and anchors, and any explicit tag other than the opencv-matrix tag on a mapping. I will also refuse a root that is not a mapping, a mapping or sequence used as a key, an empty document, and empty mappings. Every scalar must be 1 to 64 characters, using only letters, digits, '_', '.', '+' and '-'. That keeps tokens short for the importer's bounded line buffer. A leading '-' is only allowed when a digit or '.' follows, so a value can never be read as a sequence entry. Non-plain scalars are written back in double quotes. The character set means the quotes can't be broken out of.

The tree stores child indices in a flat vector of nodes rather than owning pointers, so destroying a hostile deep input can't recurse. The writer does recurse, but it runs only after the depth check. The depth check now looks at the size of the stack of open containers and keeps the same limit, so the existing tests of nesting right at the limit and one past it should still hold. The helper that used to report only the event type has to hand out the whole event now, because I need the scalar value, style, tag, anchor and line number. A small owning wrapper makes sure yaml_event_delete runs on every early return.

Scalar errors should quote up to 40 characters of the value and give its line, so users see what was wrong. Comments and odd spacing vanish from the canonical text. That is fine, because the importer only needs the data.

The hostile-text test should gain the looping example, expect a non-empty problem, and still require a refusal within a second. The existing cases move to the new signature. I'd also want a test that feeds a real calibration through and checks the canonical text: matrix tag kept, eight values per line, quoted strings kept. And tests for each new refusal: alias, anchor, foreign tag, non-mapping root, non-scalar key, and a bad or overlong scalar.